When a train description has a "velocita" speed whose fifth does not fit a byte, or a code point value that does not fit 16 bits, reading fails at once, before the row's position is checked. A row that lies beyond the cells should still end the reading with 15, as any such row does. The reported stop line is also wrong for speeds: a speed is only stored into cells later, so a failure should name the "velocita" row that gave it. Values that are never stored, such as a code point value below 1, should not fail at all.

Today speed_row reads x and v and throws a ReadFailure straight away if the rounded fifth of v does not fit a uint8_t. This happens before check_position, so a row beyond the cells with an oversized speed fails on the speed instead of ending the reading through the normal position flow. The speed is not even stored at that point. The row's value only goes into cells at the next speed row, or in end_steps, through speed_code(previous_speed_). code_point_row has the same ordering problem: number16 rejects a wide value before the position and the free-cell checks run, and before we know whether n is below 1, in which case the cell becomes a code_cut and the value is thrown away.

My plan is to check each value only where it is stored. For speeds I'll replace speed_code with previous_speed_code, which rounds previous_speed_ / 5.0 and fails if the result does not fit a byte. A helper, write_speed(limit), will be used both by speed_row and by end_steps. It returns early when speed_cursor_ has already reached b_.cell_count, so nothing is written and nothing is checked. Otherwise it calls write_profile with the code. write_profile writes at least one cell, so any call that gets past the early return does run the check.

The stop line is the second half of the problem. read_and_delete_description records reader.row_line(), which is the line of the last key read. A speed failing at a later row, or in end_steps, would then point at the wrong row. I'll keep previous_speed_line_ next to previous_speed_, set from row_line() when the speed is taken. In DescriptionReading I'll add a fail_at(line, reason) that stores a failure line before throwing, plus failure_line(), which falls back to row_line_ when no earlier line was named. The catch block will then record failure_line(). I prefer this to building the line into the exception, because ReadFailure is thrown in many places and only this deferred case needs a different line. The initial previous_speed_ of 0 always fits, so a previous_speed_line_ of 0 never reaches fail_at in a way that matters.

For code points I'll read n with number32 and check fits<int16_t> only inside the n >= 1 branch, right before it is cast into cell.value1. That failure comes from the current row, so a plain ReadFailure is enough. Its text should probably match whatever number16 reports today; I still need to check that. Negative values that do not fit 16 bits now just cut the code, and an oversized value at a taken cell gets the usual code_cell_taken refusal.

There are some edge cases to keep in mind. A speed row with t of 0 or less writes nothing, so an oversized speed there waits for a later write. A bad speed on the last row, when the speed cursor has already run to the last cell, never fails. Negative speeds give a negative fifth and fail in the same way when stored.

Tests should cover these cases:
- An oversized speed followed by another speed row fails, and the stop line is the first row's line, not the second's.
- The same speed as the final row fails from end_steps and still names its own row.
- An oversized speed on a row beyond the cells ends the reading with 15.
- A code point with a huge value at a position beyond the cells or at a taken cell gives the position or refusal outcome.
- A code point with a large negative value becomes a cut without failing.
- A code point with a large positive value still fails, at its own line.